The command-line tool can add and check accounts and fetch messages, but it cannot send a message or show the address list. Scripts and tests need to send, or store a draft, the same way the compose window does. They also need to read the address list the send builds up, so that mail can be driven end to end without the GUI.

The command header declares one handler per subcommand, among them account, check and fetch, plus the mime and kanji filters. Most handlers take AppState and the argument vector and return an exit code; the mime and kanji ones take only the argument vector and are wrapped in lambdas, and the command table maps names onto those handlers. I am adding two entries, send and addresses. Both are declared in the header with the same signature and listed in the table and the usage text. I am not writing a separate send path. Send should fill the same compose fields the window uses (to, cc, bcc, title, body, relation, category, auto-relation, attachments) and reuse the window's send and draft logic. That way the filing into 送信箱 or 草稿 and the address-list update behave the same as in the GUI.

Edge cases matter. A usage error (unknown relation, missing --to or --title or a body, missing attachment file) should return the usage exit code, not the failure code. A send that fails, such as one with an empty recipient, must leave no row behind. Send must also refuse to save over a master or send list that exists on disk but could not be read. Addresses prints one JSON line per entry with name, address and relation. A test should check all of these against a real site server: the sent copy, the draft, a failed send adding no row, the exit codes, the address output, and the other account fetching the message with its relation, category and attachment.